The two ways of reaching the lab's PostgreSQL store, the direct lab store and the ODBC store, each repeat that they live on a server and each carry a copy of the backup refusal message. Each fact should be stated once, so the two stay consistent and a future platform's lab store gets both for free.

Right now LabStore and OdbcStore both derive straight from StoreKind. Each overrides OnServer() to return true, and each overrides Backup() to throw the same OperationError telling the user that backup only copies the local parameter database and that the lab database is backed up by its server with pg_dump. Nothing ties the two copies together, so editing one and forgetting the other would make them drift. I'd rather give them a shared base, LabStoreKind, that sits between StoreKind and the two classes. It would fix OnServer() to true and define Backup() once in the implementation file, leaving Recognises, Open, Init and the history hooks to each subclass. I don't want a free helper for throwing the error, because it would still leave two overrides to keep in step.

Init stays per class. The lab store creates the table, while the ODBC store refuses and points at the admin running init-store on Linux. A test should confirm that both kinds still report OnServer() as true and that Backup() on either still throws OperationError with the same message. It should also check that StoreKindOf still resolves each location to the right kind.